The conversion benchmark reports a single median time per case, plus the I/O floor and peak memory. That says how long a whole conversion takes but not where the time goes. When a case is slow, or its doubling ratio looks wrong, there is no way to tell from the output whether MIDI reading, patch loading, score writing or some other stage is to blame. I want the benchmark to also report, for each case, how long each stage of its median conversion took. Stage names should match what the converter calls them, so a regression can be traced to one stage without a profiler.

Today convertFile in the benchmark reads the MIDI file, parses it with readMidiFile, frees the MIDI bytes, and then makes one call to runStagesAfterReading. That call runs every later stage of the converter. measureFile times each whole call with steady_clock, keeps kRuns times, and stores their median in Figures. Because the later stages sit behind one opaque function, the benchmark cannot time them one by one. That is the cause of the gap.

The converter now exposes its later stages as an ordered table, kStagesAfterReading, and each entry has a short name and a function pointer. runStagesAfterReading walks that table, so the benchmark can walk the same table and be sure it measures exactly the stages the converter runs, in the same order. Timing from outside, for example by wrapping scanTracks and the rest by hand in the benchmark, would copy the stage list and drift the first time a stage is added. With the table, kStageCount is one plus the table's size, where the extra slot holds "read MIDI". The column headers come from the stage names, so no second list exists.

In convertFile I start a clock before readWholeFile. I record slot 0 once readMidiFile has returned and the bytes are swapped away, so "read MIDI" covers loading, parsing and freeing. The loop over the table stops as soon as a stage fails, which is the same short-circuit the converter uses. Slots for stages that never ran stay at zero, because the caller zero-initialises its array. The final fclose falls outside every stage, so the stage times need not add up to the median total. That is acceptable, since the total is still reported on its own.

The harder question is which run's stages to report. A median of each stage across runs could mix runs, and the stage medians would then not fit any real conversion. I would rather report the breakdown of the run whose total is the median. measureFile therefore keeps a per-run vector of stage times. After median(times) it finds that value in times with std::find and copies the matching row into fig.stages. This works only if median returns one of the sampled values and does not average the two middle ones. I still need to check that in median's body. If kRuns is even and median averages, std::find returns end, and the copy would read past the array. If the runs stop early because ok goes false, times holds fewer entries, but measureFile reports failure then anyway.

Figures travels to the parent through a pipe. A fixed-size array of doubles keeps the struct trivially copyable, so the existing raw transfer should still work, though I want to confirm that the pipe reads and writes sizeof(Figures). In main, after the main table, a second table prints one row per case in milliseconds. The first stage column is 12 wide and the rest are 14, which fits names like "header + notes". The header comment describing the output also needs a sentence about the new table.

To test this, I would check that the stage columns of a case add up to a little less than its median, and that patch loading grows with the patch bytes. A failing stage should leave the later columns at zero. Dropping a stage from the converter's table should also remove its column.